A damaged message store, or a file that is not a database at all, is reported with the same code as one written by an incompatible model. Callers treat that code as safe to delete, so a user's only copy of corrupt data gets wiped. Damage must be reported distinctly, and the file set aside rather than deleted.

The store error header folds two causes into kIncompatibleVersionHashError (134100): a file from an incompatible model, and a file that is damaged or not a database. Its comment tells callers they may delete on that code, and the open path does delete and recreate on it. That is fine for an old model, because the service refills the store. It is wrong for corrupt bytes, which may be all the user has. I add a new code, kDamagedStoreError (134110), for SQLite's corrupt and not-a-database answers, whether they come at open time or later. Its comment says the file may be set aside but never deleted. I also widen the comment on kUnreadableStoreError to say it covers another program's tables, not only its metadata.

The open path in the message store then has to treat the damaged code like the unreadable one: set the file aside, then make a fresh store. Logging where the file went probably matters, since a user may want the bytes back. The coordinator's doc comment and the caller's comment need rewording to match. Tests should show three cases giving the damaged code: a non-database file, a store with its schema page overwritten, and a truncated store. A file holding another program's tables should give the unreadable code, and the file must still exist after each failed open.